Today `LumoFont.size()` and the text-block calls each take a single keyword option, `markup`, and each handles it separately. Every call reads it into a lone boolean on the render call, decides by hand whether the text cache may be used, and extends the block cache key by hand. The plan is to give these calls more keyword options that change how text is drawn. Each new option should be accepted, checked and honoured the same way by `size()` and by the block calls. A call that uses only the defaults should still hit the cache entries that `render()` fills, and should keep the cache keys it has always had.

Right now `size_method` parses a fixed list of names, "text", "size", "face" and "markup". It copies them into the five-slot `given` array that `read_text_call` expects and passes the markup object to `measure`. There `measure` turns it into `call.markup` with `flag_argument`, defaulting to true, and only looks in the text cache when markup is on, because the cache holds lines drawn with markup. `prepare_line` then copies `call.markup` into the `LineContext`. The block path does the same in its own way, with a `kMarkup` enum slot and a "markup" entry added to the cache key when it is off. Each new option would mean editing every one of these places in step, and they could drift apart.

So I want one place that knows the option names and their defaults. `RenderCall` carries a `TextOptions` value in place of the bare bool. A helper appends the option names to each call's own name array, and the raw values are read through `read_text_options`. `size_method` then builds its names from "text", "size", "face" plus the options. It copies everything from index 3 on into `TextOptionValues` and hands those to `measure`. The cache test in `measure` becomes `call.options.is_default()`, which says directly what the cache actually holds: lines `render()` drew, with default options. The old check on markup alone would be wrong once other options exist. `prepare_line` reads `call.options.markup`.

Because the name list is now a constexpr `std::array` and not a braced list, `parse_call_arguments` has to take a `std::span<const char* const>`. The `initializer_list` overload then forwards into it, and the error messages index the span. The block file needs the same treatment. Its cache key is extended only by a non-None `text_options_key`, so that default calls keep their old key. I should check that a call with markup=False gets the same key it got before, or accept that those entries simply miss the cache once.

The argument counts stay at 2 required and 3 positional. The options therefore remain keyword-only, and `given[2]` and `given[3]` stay null as before. Tests should pin down several things. `size(..., markup=False)` still skips the cache and measures the raw text. `size()` with defaults returns the cached surface's size after `render()`. Passing an option positionally raises a TypeError. Duplicate or unknown keywords give the same messages as before. Non-bool option values are rejected as they were.